The CSV export that plug-ins run through Export Records only shows a message saying the CSV export is not available in this build, so no file is written. Plug-ins that save a database and then export it need a real CSV file, named after the newly saved path.

Today the default `exportCsv` in `PlugInRunner` shows an information box saying the CSV export is not available, and it returns 0. I want the default to call the database's own `ExportCsv`. It should take its options from `CsvExportOptions` and the separator from `prefs.csvSeparator`, using ',' when that is zero, and it should encode the path with `QFile::encodeName`. It returns 1 when the engine reports success. Otherwise it shows "Error Creating CSV Document File!" and returns 0. I keep it as a replaceable `std::function` so other tests can stub it, and I update the header comment to match.

The existing save test in `PlugInsTest` should exercise this. After action 4 saves a copy as Sample-copy.PDB, action 1 with "CURRENTFILENAMEONLY.csv" and field names turned on should produce Sample-copy.csv. That shows the file name macro follows the new path. The test should check that the file opens and holds at least two CRLF line endings, meaning the header line plus a record. The existing checks on the copy, the window's `FilePath` and the "Saved" status stay as they are.